The huge-page allocator and its containers live under the OS-layer header and `os` namespace. That is a poor fit now that the allocator keeps freed regions for later requests within a call and gives them back when the call ends. Move it to a memory-focused home so its users and its tests say what it is.

This header defines `MValues` as `os::HugeVector<MValue>`. `Built::keys` is an `os::HugeVector<std::string_view>`. The comment on `write_to` says `Out` is std::string or `os::HugeString`. All of these come from the OS-layer huge_pages header. The allocator is becoming a memory component in its own right. The companion test now covers fresh regions ending exactly at their whole huge pages, and freed regions kept only within a call. So I am moving the header to a mem path and the namespace to `mem`.

I am not leaving an alias or forwarding header in `os`. A forwarding header would keep the old name alive and blur where the code belongs. The cost is that every user must move together. That includes the diff result, the ordered_unique sorter and index, the places list, the position index, the merge_objects key list, and the explicit `write_to` and `write_string`/`write_uint`/`write_int`/`write_float` instantiations for `mem::HugeString`. Any remaining `os::Huge` spelling or old include path anywhere still needs a search. Beyond that, compiling and the existing allocator tests in `kiv::mem` should confirm nothing is left behind.